The "Общий список дисконтных карт" and "Финансовый суточно сменный отчет" entries under &Журналы/Отчеты do nothing in the host simulator today. Clicking them prints nothing, so the network reports cannot be exercised. They should run through their real forms. The station list should come from the office's Office.DB. The request should be built as the form builds it, and the report text should be written for the picked stations only.

To drive these forms, a script must be able to do two things. It must tick or untick check-list items by index, as {"check": {LIST: {"item": N, "checked": false}}}. It must also give a date edit a time of day its format hides, as an ISO 8601 date-time.

A GetReport_ event whose parameters contain line breaks must still print on one line.

Today the discount-card list entry has no runner. The test AnEntryWithoutARunnerPrintsNothing pins that down: clicking the entry at user level 3 exits 0 with empty output. That test has to go. Its replacement clicks both network report entries and checks what an operator would actually see. It sets up Office.DB under C:\VEDA\OfficeDB from kvt-demo-data's --network output. It sets ShowDaySmenaFinReport in C:\WINDOWS\cnf.INI, which probably gates the daily entry. It passes a host values file with {"15": 3}, probably standing in for the user level.

Scripting is the first thing that blocks this. Both forms pick stations from a check list (clbKVTList). The existing "check" action takes only true or false for a single box, so it cannot address list items. I would rather extend "check" to accept an object {"item": I, "checked": B} than invent a new action. That keeps the script vocabulary small, and "checked" defaults to true. The tick should behave like a click on the item's box, so the list's itemChanged fires. An item already in the wanted state is left alone and emits nothing. An item the operator could not tick is a step error: an index past the end, an item with no check box, or a disabled item. The reader should reject a negative index or an unknown key such as "row" when the script is read. The usage text and the header comment both need the new form documented.

The second blocker is the daily report's end date. Its edit shows only the date, but the end of a day is 23:59. So a date edit should also accept an ISO 8601 date-time such as "2024-03-03T23:59:00", alongside its display format. The test also covers an end date earlier than the begin date. The form should show "Дата окончания периода должна быть больше, чем дата начала!" and stay open. After that, the request should go out as GetReport_ 36 with both dates on 2024-03-03 at midnight and the station numbers "3\r\n7\r\n".

That string exposes the third problem. The GetReport_ event prints the Variant's canonical text raw, so a Str holding \r\n would split the event across lines. The canonical text should keep its real line breaks for other uses. So I escape line breaks only when building the event. I'll pull the \r/\n escaping out of quoted() into a shared helper. quoted() still adds its backslash before " and \. getReport passes the canonical text through the helper without quoting again, because Str(...) already carries its own quotes.

For the cards report, the test lists clbKVTList and expects "АЗС №12 «Южная»" then "АЗС №7 «Северная»". It then picks format 2 via rgRepFormat, chooses per-station via rbChooseKVT, and ticks item 1. The request should read Array[0..2](I4(2), Str("*"), Str("АЗС №7 «Северная»\r\n")), and TRptFrm should show "ОТЧЕТ ПО ДИСКОНТНЫМ КАРТАМ". The saved report file under --report-dir is cp1251. Converted, it must contain "Всего карт:" and nothing about АЗС №12.

For the daily report, the file must name KVT №3 and KVT №7 and "Итого по сети", and must not mention KVT №5, the unpicked middle item. The dialog-script tests should separately pin down the tick semantics: the change-signal order "z", "x", and the three error messages. The one-line event escaping is then covered by the exact GetReport_ substrings in the network test.